Several constructors name their parameters exactly like the members they set, such as the dialog Message struct's text, title, buttons, icon and defaultButton. With shadowing warnings turned on, the build warns on each one. The build should be warning-free, with no change in behaviour.

The Message constructor takes text, title, buttons, icon and defaultButton and initializes the members of the same names from them. It works, because inside a member initializer list the outer name is the member and the name in the parentheses is the parameter. But every parameter shadows a member, so a shadow warning fires, and any code later written in the constructor body would silently pick up the parameter. I will rename the parameters to distinct words (body, caption, choice, symbol, enterAnswer) and leave the members alone, since they are the public API. Renaming the members would ripple out to every caller.

Parameter names are not part of the call, so brace-list construction of a Message with two to five values still works. The default values Buttons::Ok, Icon::None and std::nullopt stay the same. The same fix is needed in AppContext and CliSession, and probably in other constructors that still need a look. There is no behaviour to test. Existing tests that build a Message should pass unchanged, and the real check is a clean build with shadowing warnings enabled, ideally treated as errors.